The date-time factory test repeats its null-handle checks by hand. It builds a separate output string, formats into it and compares it, and it checks each parse result on its own line. I want the same guarantees in fewer, tighter lines that read like the rest of the suite.

Today the test builds `out` from u"keep" and passes it to `S::FormatDateTimeToString` with a null handle, then checks that `out.units()` is still "keep". It also calls `S::FormatStringToDateTime` with a null handle and with a null string, and expects 0 from each in a separate EXPECT_EQ. The test already has a `formatted` helper. It probably writes into a string seeded with "earlier content", so calling `formatted(nullptr, 0)` and expecting u"earlier content" shows that a null handle writes nothing. That lets me drop `out` entirely.

The two parse checks can fold into one EXPECT_FALSE over their `||`. That keeps the rule that both return zero, though a failure no longer says which call failed. The call with a null output string stays, because it only has to not crash. I still need to confirm that `formatted` seeds exactly that text, so the expected value matches.